Today a transfer that starts at an https address can follow a redirect to a plain http address, so a package requested from an https base URL may arrive over unencrypted HTTP. Redirects should keep or raise the scheme, never lower it, while http starting points keep working as before.

Apply turns on CURLOPT_FOLLOWLOCATION and caps the hops with kMaxRedirects, but it never says which schemes a redirect may go to. libcurl's default probably already limits redirects to http and https, so an https request can land on http. I want the allowed redirect schemes to depend on the starting URL: "https" only when it begins with https://, and "http,https" otherwise, passed through CURLOPT_REDIR_PROTOCOLS_STR. Allowing only https for every transfer would break plain-http base URLs that redirect to http or upgrade to https. The scheme check ignores case, because "HTTPS://" is the same scheme.

I declare RedirectSchemes in the header so a test can pin the mapping directly. That test should cover lower- and upper-case https, http, and the redirect cases themselves: https to http refused, http to https followed. Such a test needs a local https server, so certificate setup also honours CURL_CA_BUNDLE when verification is on. The _STR option needs a fairly recent libcurl, so the minimum version still needs a look.